Generating variant descriptions for an item whose variants have no grouping tries to build every combination of their options. A few variants with a few hundred options each give billions of rows, so the screen stalls. Such selections should be refused at once, with a clear reason and no stale list on show.

Today `CLSFW_CALCDESCRVAR::Genera` reads the managed items, then for each one multiplies the option counts of its variants (`c.varianti(item)`) and composes a row for every combination. Nothing caps that product. With several ungrouped variants it runs into billions, and the product could overflow the `long` it is kept in. I want to count everything first, over all items, before any row is made. Aborting partway through composition would waste work and could leave partial rows. I keep the count in a `long long` and clamp every product and sum at the limit plus one, so it cannot overflow. An item with no variants counts as zero, the same as the existing loop treats it.

When the total is over the limit, I reset `risultato_` so nothing from an earlier selection stays on show. Then I throw a typed exception that carries the limit. The generad tab has to catch it and show message 91303 with that number. A test should give MAGLIA-001 four ungrouped variants, one with a thousand extra options. It should check that the message appears, the grid stays empty and the processed-combinations label reads 0.